The wipe helpers, WipeString and WipingAllocator, share one flat namespace with helpers from the crypto and plist areas, so a call site does not show which part of the platform code it relies on. The names should be grouped by area, following the platform/system, crypto and plist directories, and this test should compile and pass under that layout.

Right now this test calls WipeString and builds its vector with WipingAllocator, both without qualification. It relies on them being visible from the test's enclosing namespace. I am moving the wipe helpers into a system namespace, so those lookups stop resolving. Argument-dependent lookup does not help: WipeString takes a std::string, which only brings in std. The same applies to the allocator used as a template argument. So each use needs a system:: prefix. I could add a using-declaration at the top of the file instead, but that defeats the goal of making the origin visible where the helper is used. The other callers get the same treatment: plist code, the profile editor, key entry and the profile tests with crypto::PasswordHash.

One thing still needs a look. The test file has to sit inside netvane, so that system:: finds the nested namespace. The assertions themselves stay as they are. Blocks freed through RecordingAllocator, including the outgrown buffer left after the vector grows, must still read as zero. A shortened string must still be zeroed across its whole capacity, with the buffer and capacity unchanged. Passing these proves the move changed only where the names live.